Walks up the parent chain in the accessor-reach check each carry their own step counter against the class count, to guard against cycles. The same defensive guarding appears in the hidden-names check. The parent relation should be guaranteed acyclic where it is built, so these walks can be plain loops up to the root with nothing extra to get wrong.

In CheckAccessorReach, both the setter-prefix walk starting at facts.FIniClass and the nearest lambda keep a local steps counter and stop once it exceeds classes. This only makes sense if parentOf could loop. The fact-building code resolves a parent by name through ClassNamed. I intend to assert there that the found index is below the current class index. That makes every parent index strictly smaller than its child, so each walk strictly decreases and ends at a negative index. With that invariant, the counters are dead weight, and they hide a bug if the invariant is ever broken. I prefer the assert to keeping a bound here. The budget checks stay as they are, since they bound work and not cycle detection.

The same reasoning lets CheckHiddenNames drop the parent < k test and the iniChain early break. I should confirm that ClassNamed really only returns classes declared earlier, because otherwise the assert fires. A test should build a forward-referenced parent and confirm it is not linked as a parent, and confirm that deep chains are still walked fully.